On first save, when no batch folder has been remembered yet, the save dialog opens in the program's own folder whenever the user is allowed to write there. On Windows this puts users' batch files next to the executable, which is not where Windows' own save dialog would send them. The dialog there should open in the program's folder only if that folder already holds batch files, and otherwise in the user's documents. Other systems keep the current behaviour: the program's folder if writable, documents if not.

Today `SaveAction::chooseTarget` first uses `m_lastBatchFolder` as the initial folder. If that is empty, it falls back to the folder of `executablePath()` as computed by `saveflow::folderOf`. It switches to `documentsFolder()` only when `canCreateFileIn` refuses that folder. The only question asked is "may the user write here?", and on Windows that is the wrong question. A user can often write into a program's folder, yet that folder is no place for the user's own files. Windows' own dialog avoids it unless it already looks like a place where batch files live.

The fix is to add a second condition that applies only when `pathStyle()` reports `jobpath::Style::Windows`. In that case, if the executable's folder lists no `*.BAT` files, the initial folder becomes documents as well. I considered dropping the program folder entirely on Windows. That would break users who keep their batch files beside the program on purpose, and the existing batch files are the best evidence we have of that intent. A `QDir::entryList` filtered to files is cheap and needs no new service method. The check stays behind the writability test, so an unwritable folder still goes to documents whatever it holds. Non-Windows styles are untouched.

There are some edge cases. The pattern is uppercase `*.BAT`. On Windows the file system match is probably case-insensitive, but that is worth keeping in mind. Directories named like batch files must not count, which is why only files are listed. A remembered `m_lastBatchFolder` still takes precedence, so the rule only governs the first dialog.

The tests need to follow. `installedProgramProposesDocuments` becomes data-driven, with columns for the folder, whether it holds a batch file, whether the style is Windows, and whether the dialog should open there. The rows are:
- the unwritable `/proc` program folder goes to documents;
- a user-owned folder on Unix opens there;
- the same folder on Windows without batch files goes to documents;
- on Windows with an `OLD.BAT` present, it opens there.

The expected folder compares against `programFolder` plus a trailing slash, which is what `folderOf` probably yields. `dialogPerKind` currently just creates `bin`. It must now seed `bin/OLD.BAT` so that, if it runs under the Windows style, its first dialog still lands in the program folder as it expects.

The test must pin down that the style is set before `press()`. It must also check that only the initial folder of the first save request is affected, so the cancelled answer keeps the rest of the flow quiet.